Time texts such as "01:02:03.5" and the numbers in ffmpeg's progress output (out_time_us, speed=1.25x) are parsed in more than one place. It is not clear that this parsing holds up once Qt calls setlocale(LC_ALL, "") under a locale like German, where the decimal separator is a comma. These texts always use a point, so their meaning must never depend on the user's locale. Only plain decimal numbers should be accepted. Inputs like "inf", "nan", hex floats, surrounding spaces or "1,5" should be refused rather than half-read.

The number helpers already have locale-free tests. formatFixed and parseDoubleWhole are checked under de_DE.UTF-8, and parseIntWhole has its own cases. Time texts and progress lines are another matter. They are user-visible numbers that ffmpeg always writes with a point, and nothing pins down that they survive a German locale. I want one strict decimal parser that the timecode parser and the progress parser both build on. I also want a single place that turns SS, MM:SS or HH:MM:SS into seconds, so no caller hand-rolls its own split-and-convert.

I am not just reusing parseDoubleWhole because the accepted grammar here needs to be narrower. It should take an optional sign, digits with an optional point, and an optional exponent, and nothing else. Many standard parsers also take "inf", "nan" or hexadecimal forms. I should check what parseDoubleWhole does with those before deciding whether it can sit underneath. The new parser must reject them outright, because a timecode of "inf" or "0x1p3" is never meant. It must also stay out of strtod-style locale lookups entirely.

The edge cases go into a table test. Accepted inputs are "1.5", "-2", "+.5", "3." and exponents in either case ("1e3", "1E-1"). Rejected inputs are the empty string, a bare ".", a bare "-", a dangling "1e", "inf", "nan", "0x1p3", a leading or trailing space, "1,5", "1.5." and "--1". Each case gets a SCOPED_TRACE so a failure names its input.

The locale test sets de_DE.UTF-8 and skips if that locale is not generated. It checks that "01:02:03.5" gives 3723.5 and that "1,5" gives no value. It then feeds the progress parser out_time_us=1500000, speed=1.25x and progress=continue. That should produce exactly one snapshot with speed 1.25 and an out time that formats as "1.500000". Both the microseconds-to-seconds conversion and the "x"-suffixed speed are checked under the comma locale. The test restores the saved locale at the end so later tests are unaffected. This test file has to include the progress parser and timecode headers. Any callers that parse times or speeds their own way probably need moving onto these paths.